The single-instance start and the hand-over between program starts break in ways no test catches. A second start with the run-time key missing opens a second full program. Two starts at the same moment, a stale key after a crash, a name held by a process that never answers, a minimised start, a flood of idle connections, a termination signal, a hand-over mapping that never answers, oversized hand-overs and connections from another user are all unguarded. I want each case to end in exactly one working instance that stays responsive. The process tests should also stop queueing behind one another across builds.

Today every process test takes a per-user flock on a file in the temp folder (TurnLock) in SetUp and drops it in TearDown. Named objects are per user, not per settings folder, so tests of two builds could find each other's programs. The cost is that every process test of every build runs one at a time. The test SecondStartWithoutRunTimeKeyStartsFully also records a weakness as if it were correct: with the run-time key deleted, the second start activates on its own, registers its own ports and keeps running beside the first.

The root cause of the double instance is that the run-time key is the only thing pointing a second start at the window to raise. The named-object layer is gaining a way for the owner of an event to publish a number that an opener can query. So the instance event itself can name the window, and a second start without the key should raise the first and exit with code 0. I am renaming that test and reversing what it expects. For the lock, I would rather isolate than serialise. NamedObjectSocketName now puts a namespace taken from the environment in front of the name, so the test support can probably give each test process names of its own. That still needs a look in the support code. With that in place the lock and its fcntl and sys/file includes go, and the comment on waiting for a leftover program says only this test's program can hold the names.

The new cases need a few helpers. StartPeer runs the ipc_peer helper with its stdout readable, and PeerLine reads one trimmed line from it. WaitUntilServing polls until the run-time key names this process and a raise message gets 1 back, failing early if the process ends. Start gains an optional child-process modifier so one test can lower RLIMIT_NOFILE to 128 before the program runs.

The edge cases set the shape of each test. Two simultaneous starts must leave exactly one running, with the other exiting normally and the main window belonging to the survivor. Waiting polls both processes in turn, because a QProcess only learns of its end while waited on. A stale key pointing at a process id no process has, with the event name held by a silent squatter, must still give a serving program. A minimised start under the "minimal" platform, which never activates windows, must still finish its first activation. The flood opens 150 connections to each of the event, main-window port and application port against a descriptor limit of 128, and a second start must still exit 0 while the first still answers a raise.

On SIGTERM the program should exit normally with code 0, remove the run-time key, write the Position width and keep the modified list. A hand-over read from a silent mapping must not block a raise for 500 ms or more, and must return 0. A 16 MiB hand-over and a million short paths must both be refused, with resident memory growing by less than 10 MiB and the program still running.

The root-only test drops a peer to uid 65534. It checks that probes from our own user are answered and the stranger's are dropped, that a stranger's hand-over of our prepared mapping is dropped, and that a mapping held by the stranger is never read, so no dump appears. Outside root it skips. The build must provide the ipc_peer binary beside lbtools3.